The picture renderer tool can only turn a course SVG into a picture file that the programs read. We also need square icons with a transparent background for the desktop, built from the same SVG sources. A bad icon size or an unreadable file should stop the build with a message naming the file.

Today the tools namespace has only renderSvgPicture to render an SVG, beside writePicture to write the file. It checks that the file is a readable SVG and then renders it into an image for the programs. Nothing produces a square image at a size the caller picks on a cleared background, which is what a desktop icon needs. I'm adding a sibling, renderSvgIcon, that returns the same variant of image or error text, so main can route its result through the existing get_if check and writePicture exactly as before. Main gains a --icon size form, and it takes the source and output from the last two arguments.

The function first reports an unreadable SVG. Then it rejects sizes below 1 or above 4096 with a message that names the file and the size. A non-numeric size probably reaches it as 0 from toInt, so that case is also caught. The image is ARGB32 premultiplied and filled transparent. It is painted with antialiasing and smooth pixmap transform into the full square, so the SVG is scaled to the square's bounds. Tests should cover the transparent corners, the exact dimensions, and the rejections at 0 and 4097.